Several of the Thunder device-task sources no longer match the project's configured code formatting. Empty constructor bodies are spread over two lines. Some long send calls and function signatures are wrapped in ways the formatter would not produce, and some lines run past the column limit. Closing namespace comments also use a different spacing. The result is noisy diffs and failing format checks whenever anyone touches these files. These sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now these task classes (CThunderReadModule, CThunderReadParameterBlock, CThunderWriteModule, CThunderCommitModules, CThunderSaveParameterBlock) compile and behave correctly. Their layout, though, is whatever was typed by hand. Each constructor except CThunderSaveParameterBlock's ends with an empty body split across two lines. Several packetInterface->send calls are wrapped after the first argument, with the request constructor aligned under it. In CThunderCommitModules::run the production branch puts the whole ThunderWriteModuleDataToNvramPTS request on one line, and that line runs past the column limit the other code follows. The CThunderSaveParameterBlock constructor wraps its parameter list and the commit member initializer earlier than needed, and its make_unique call for the reboot wait is split at an odd spot.

The cause is simple: this code was written or edited without running the formatter. Any tool or check that reformats on save or in review will keep touching these lines, and real changes get buried in whitespace. I want the files to be a fixed point of the current formatter configuration.

I will not hand-tune each spot. I will run the project's formatter over the affected sources so the result is exactly what the configuration produces. For example, that means empty bodies collapsed to {} on one line. Some overlong calls break right after the opening parenthesis, with the arguments on a continuation line. Parameter lists pack as many arguments per line as fit. Fixing only the lines that overflow would leave the rest drifting, and the next formatter run would undo partial fixes anyway. Changing the formatter configuration to match the existing layout would be the other option, but the wider codebase already follows the current configuration. So the code should move, not the rules.

The if/else in CThunderCommitModules::run needs a careful look. Neither branch has braces, and both sends change their wrapping. Each branch is still a single statement, so the re-wrapped call stays inside its own branch. It is still worth checking by eye that the else still pairs with the send of the non-PTS request. Nothing else should change apart from whitespace, line breaks and comment spacing. No tokens should be added, removed or reordered.

The same sweep has to cover the neighbouring sources that share this style drift. That includes the module-operation read and write tasks, CThunderModuleOperationRead and CPantherReadParameterBlock. It also includes the Gigle info, set-parameter and UKE tasks, and the version-poll and wait-until tasks, where CThunderWaitUntilReboot's signature is currently too wide. In the header holding the ThunderWriteModuleDataToNvram confirm override, one parameter line is too long. In the MME header, the closing namespace comments change from two spaces before the // to one. Any other file that the formatter would change should probably be included as well, so the tree ends up clean in one go. That still needs a pass over the rest of the project.

No behavioural test applies, because the logic does not change. What needs checking is that the project still builds without new warnings and that the existing tests still pass unchanged. Running the formatter in check or dry-run mode over these files should report no differences. A second formatter run should also leave the files untouched, which shows the output is stable and not still oscillating.